The budget for records that a level decodes from memory (meshes, key frames, TR1 samples) is capped at the same ceiling as the level's whole memory allowance. That ceiling is too coarse for record decoding, which should have a ceiling of its own. At the same time, the Damaged tests that check the size limit and the whole-level record budget write very large dense files. That makes them slow and heavy on disk. They should build most of such files from holes and still show that the open refuses them, with the same result as now.

Today LoaderTR2::openLevel sizes decodeBudget from the bytes the file holds, using heldMultiple and decodeSlack. It caps that budget at inputLimits::levelDecodedBytes, the same cap levelMemory uses. Record decoding and the level's memory are two different quantities, so I am giving decoding its own upper bound in inputLimits. I will also correct the levelLimits comment, which names the old cap.

The tests need a look alongside this. In LevelFilesPastTheLimitAreRefusedAtOpen, the "one byte past it" case writes limit + 1 real bytes. Those bytes cost disk and time and prove nothing the size check needs. I am switching that case to writeTestBytesWithHole, so the level bytes are followed by a hole up to the size. I will say in a comment that the size counts, not the bytes held. "At the limit" stays dense and must still load with 0. Both past-limit cases must still return -2. That pins down that the open refuses by the file's length, even when almost none of it is stored.

RecordsAddUpInOneBudgetForTheWholeLevel currently writes 24 rooms of 65535 faces each, all as real bytes. Because the budget follows held bytes, a dense file also earns a large budget. The test therefore relies on the ceiling, which is about to change. Instead I will write the level with empty face lists and locate each room from the section offsets. The room stride is the span from rooms + 2 to floordata, divided by the room count. In each room I skip the header, the count and the vertices, patch the quad count to 0xFFFF, and put a hole of 0xFFFF * LevelRecords::quad bytes after it. Zeros decode as quads on vertex 0, which are valid. So the file holds little, its budget is small, and the faces still have to run out part-way.

This rests on the stride arithmetic. Every room must be the same size, and the quad count must sit directly after the vertices, which is probably the layout the writer uses. The test must still expect -2 and a message that states what the earlier sections have left.